Several tests check that nothing blocks on a silent program or a hung drive by timing wall-clock milliseconds. On a slow or loaded machine these bounds fail even when the code behaves correctly. The tests should instead check what state things are in, so they stay reliable on any machine.

In this file, the test with a fake gsettings that just sleeps starts a QElapsedTimer, calls theme.start(), and asserts that less than 1000 ms have passed. That bound measures the machine as much as the code. A slow CI host can go over it even though start() does not block. What I actually want to show is that start() returns while gsettings is still silent. So right after start() I check theme.waiting(). That is true only if the call came back while the child was still running. I also drop the QElapsedTimer include because nothing else in the file uses it.

The later checks stay as they are: the 300 ms wait, waiting() still being true, and appsUseLightTheme failing. The same kind of change is needed in the other timing-based tests. Their elapsed-time limits should become checks on held state, counted turns, or look counts.